When a configuration starts out as `orvexcfg defaults --all`, the required values that have no default end up blank or missing. Neither the checker nor the generated XSD is honest about them. The XSD accepts the empty text that an unset enumeration is written as. It also lets required fields and choice branches be left out, so the document validates even though check rejects it. Check's messages do not tell the user that such a value simply has no default and needs to be filled in. I want check and the schema to agree: each value without a default is reported once, says it must be filled in, and the XSD rejects exactly those fields.

Right now the XSD generator decides whether a child is mandatory by asking `carriedFields` with an invalid enum which fields an empty record still carries. Required element-kind children are added on top of that. Choices get `minOccurs="0"`, and attributes become required only if they are carried. For an enumeration, `writtenShape` adds the empty string to the allowed keys, because an unset required enumeration is written empty. As a result, `defaults --all` validates against the schema, and the Schema test asserts that it does. Check, however, refuses those same blanks, so the two disagree. My corpus even records that the XSD takes the empty enumeration text, as an accepted discrepancy.

The cause is that the schema encodes what the writer produces instead of what Check requires. I'll make the schema follow Check. A sequence child gets `minOccurs` 1 whenever the field is required, except for string lists, which may be empty. Every branch of a choice gets `minOccurs` 1 inside the choice, and the choice itself loses `minOccurs="0"`, so one branch is needed. Attributes become `use="required"` when the field is required. The empty enumeration text comes out of `writtenShape`. The alternative is to keep deriving from `carriedFields` and patch in special cases, but that keeps the two rule sets apart, and that separation is exactly the drift I am fixing.

On the checker side, a missing required field whose `FieldInfo` has neither `hasDefault` nor a non-null `defaultText` gets " It has no default and must be filled in." appended. An enumeration that is set but has no key, and whose field has no default, is worded as "has no default and must be filled in with one of" followed by its keys, rather than "it is none of". A choice report without a field name gets a path equal to the element path, not a joined path with an empty tail. It also gets a message listing the branches joined by "or" and saying one of them must be filled in. A list item refused on append duplicates the findings inside it, so I drop that refusal when inner findings already explain it. The Check test case for a missing LocateClientInterfaceConfiguration then reports only the inner path.

There are edge cases to watch. A bool like `AutoStart_TiraxIT` is now required in the schema, so leaving it out must yield a "required" finding at the line of `<TiraxIT>`. I add that to the mistakes corpus. The empty-enumeration corpus case no longer carries a note about the XSD differing, because the schema now rejects it too. I still need to check that the default-carrying fields stay optional and that `defaults` without `--all` still validates.

Other tests move with this. The Schema test flips `defaults-all.xml` to expected-invalid. The FieldText test drops "" from the enum texts and asserts that the shape's enumeration no longer contains the empty string.

The new corpus test should pin down the agreement itself. Run `defaults --all`, write the result to a file, and run check, which should exit 1. Every finding must say "must be filled in" and no path may repeat. Then run xmllint if it is installed, and skip otherwise. It must fail, and each error line must name one of the flagged field names, either in "Expected is ( X )" or "Expected is one of ( X, Y )", or as the element of a facet error. Lines ending in "fails to validate" are ignored. xmllint stops at the first offending child per element, so I can only require that each error belongs to the set, not that the two sets are equal.